The composite-settings dialog's control IDs (29006 through 29012) are typed out as bare numbers in many places: the desktop dialog-host tests, the composite-open plugin tests, the Wine dialog driver, the host simulator's checkbox and radio-group rules, and the dialog class itself. Each place keeps its own copy, sometimes as local constants and sometimes as raw literals. If the resource template is ever renumbered, these copies will drift apart without anyone noticing. Every user of these IDs should refer to the same named resource identifiers, and the desktop dialog-host tests should read clearly as being about the link checkbox, path edit and radios, not about magic numbers.

The desktop dialog-host tests drive a small `RecordingLogic` through `ui::RunModalDialog`. In `OnInit` it ticks 29010, puts a path into 29007 and disables 29008. The tests then click 29006, 29011 and 29012 in various orders and check the fake controls the host leaves behind. Every one of those numbers stands for a real control of the composite template: the link checkbox, the path edit, the browse button, the guidebook and DCM radios, and the hide checkbox. Nothing in the test says so. A reader has to already know the template layout to see that the second test is about auto-checkboxes toggling and one radio of a group being ticked.

The same numbers are repeated elsewhere. `CCompositeDlg` declares its own `kTemplate`, `kLinkCheck`, `kPathEdit` and the rest. The plugin composite-open test, the Wine driver and the host simulator each define private `constexpr` copies, and the simulator's `IsAutoCheckBox` and `RadioGroupOf` hard-wire which IDs behave as auto-checkboxes and which form a radio group. That is several independent sources of truth for one resource template. I want all of them to pull `IDD_COMPOSITE`, `IDC_LINK_DCM`, `IDC_DCM_FILE`, `IDC_BROWSE`, `IDC_DCM_LABEL`, `IDC_GUIDEBOOK_RADIO`, `IDC_DCM_RADIO` and `IDC_HIDE_CHECK` from `res/resource_ids.h`, the same header the resource script uses.

I could keep per-file constants, or have the tests borrow `CCompositeDlg::kLinkCheck` and friends. Per-file constants are exactly the duplication I want to get rid of. Borrowing the dialog class's members would make the host simulator and the desktop tests depend on plugin UI code they otherwise know nothing about. The resource header is the lowest common layer, so everything includes it directly. `CCompositeDlg` keeps its `k` names, now defined from the header, so its own code doesn't need to change.

In this test file I'm replacing every control or template ID used as an argument: `SetChecked`, `SetText`, `Enable`, `RunModalDialog`, `ClickThenCancel`, `LastDialogControls().at(...)`, and the `DialogUser` queries, including `TemplateId()`. I'm deliberately leaving the string expectations numeric. These are `"29006, null"` for the logged dialog call and `"29006+"`, `"29011+"` and so on in `logic.seen`. They check text the host and the logic actually produce with `std::to_string`, and a test of formatted output should state the literal output. As a side effect, they pin the header's values: if `IDC_LINK_DCM` stopped being 29006, these assertions would fail rather than silently follow the change. The `"1-"` and `"2-"` entries are the OK and Cancel command IDs and are unrelated.

One oddity to keep in mind is that `IDD_COMPOSITE` and `IDC_LINK_DCM` share the value 29006. In the dialog-without-script test, the logged argument "29006" refers to the template. In the click test, the first "29006+" is the checkbox. Using distinct names for the two makes that coincidence visible instead of confusing. I also need to check that no other numeric copies remain in sources I haven't touched yet.

Behaviour shouldn't change at all. The tests remain the proof: the recorded sequence, the final checked states (guidebook on, DCM off, hide on, link off), the disabled browse button and the typed path all have to come out exactly as before. The literal strings confirm the named IDs still resolve to the expected numbers.